Building a JPEG thumbnail for a SOP instance copies DCMTK's full rendered 8-bit frame into a fresh buffer before anything is scaled. On large images this doubles peak memory and can fail with a bitmap allocation error, even when only a small thumbnail is wanted. The thumbnail should be built straight from the rendered pixels, with no full-size copy. Running out of memory while encoding should be reported as an encoding failure and must not escape as an exception.

Right now `thumbnailJPEGDataForSOP` gets `output` from `image.getOutputData(8, 0, 0)` and copies `width * height` bytes of it into a vector owned by a `ThumbnailImage`. A separate `bad_alloc` catch turns a failed copy into `kThumbnailBitmapAllocationFailed`. That copy exists only so the image can own its data. The image is then either encoded as is or downscaled. Nothing changes the source pixels, so the copy does no useful work.

I want `ThumbnailImage` to be able to view a buffer it does not own, through a `viewing(width, height, output)` factory. The store keeps `source` as a const view. DCMTK's `image` object stays alive for the whole function, so the pointer stays valid. Because the copy is gone, the bitmap allocation error path in this function goes away. Inside `ThumbnailImage`, the owned vector becomes `storage_` and `pixels_` becomes a raw pointer. `downscaled` then has to build an owned copy when no scaling is needed, because it can no longer return `*this` and let the result share the caller's buffer. Tests move from reading `pixels()` to reading `pixel(x, y)`. The TurboJPEG buffer deleter is dropped on that side as well.

There is one more point to handle. `jpegData` and the vector inside `downscaled` can still throw `bad_alloc`. Until now a throw from `jpegData` would escape the function. I wrap both branches in an outer try that resets `jpeg`, so the existing `!jpeg || jpeg->empty()` check reports `kThumbnailEncodingFailed`. The inner catch keeps `kThumbnailScaledAllocationFailed` as its own error. Tests should check that a view downscales to the same result as an owned image. They should also check that exact block means and fractional-factor results agree within a small tolerance.